Each chip record picks its device handling through a bare integer routine index. The engine looks that index up in a separate routine table, and the tests have to know the numbers by heart. Nothing in the record says what check the device gets, and a wrong number only turns up at run time. I want each record to name its device check by meaning instead. Boot-request bytes should come from the record's own data rather than from a record number. Records that name no known check must still fail cleanly, with no traffic to the device.

Right now the record carries an int routineIndex. UpdateEngine checks it against 0 and kDeviceRoutineCount and then calls DeviceRoutine(routine, run). The tests refer to routines by number. For example, the out-of-range test sets routineIndex to 12 and -1 and expects both the engine and DeviceRoutine itself to fail with no exchanges and one reported failure. BootRequestBytes takes a record number and presumably looks the record up inside. The golden and chip-table tests pair records with routine integers, so the meaning of each number lives only in people's heads and in the routine table.

I'll give each record a named DeviceCheck, such as VersionEqualOrBlank, VersionPrefix or SecurityGroup, and dispatch through RunDeviceCheck, with IsKnownDeviceCheck as the guard in the engine. A typed enum is better than keeping the ints with a comment table, because the catalogue then documents itself. BootRequestBytes will take the ChipRecord, so the caller passes ChipRecordDefaults().at(n), and the function reads record data such as bootRequestLastByte instead of indexing by number.

The edge case that matters is a value outside the enum. A record could hold static_cast<DeviceCheck>(12) or -1, so both the engine path and RunDeviceCheck have to reject it. The engine should report the "device routine" failure and send no traffic. The direct call should return false and record exactly one failure. The tests should pin that down for both values. The catalogue tests should compare every record's named check with the expected one. They should also check the facts now kept on the record, such as boot request last byte, blank fill and the security group, against the sim chip facts. Include paths change from device_routines.h to device_check.h.